Some of the program's messages still come out in the wrong language or go unchecked. When a picture cannot be created, the reason is the system's own wording. So a Japanese message can carry English words, and an English one can carry a reason that was never translated. The folder chooser's buttons should also follow the chosen language. The language tests check only a list of texts kept by hand, so every new fixed text can slip past them. Every fixed text the user reads should be checked for a proper English version, including the new reasons and the toolkit's own buttons.

Today the language tests loop over kUserTexts, a list of 21 constants from base/texts.h typed out by hand. For Japanese, C and POSIX locales they check that kvr::translated returns each text unchanged. For an English locale they check that each text has a different English version, with %1 and %2 in the same places. The list is only as complete as whoever last edited it. I am about to add a set of fixed reasons for failing to create a file: access, read-only, no space, quota, missing folder, not a folder, is a folder, name too long, already exists, and symbolic link. None of them would be checked unless someone remembers to add them here.

I don't want to add ten more names by hand and wait for the next time someone forgets. Instead I'll have the build list every constant in base/texts.h into all_texts.inc as name and text pairs, and include that into kAllTexts. That way a new text in the header joins the test by itself. The pairs carry names so I can leave out the texts the user does not read in a window. kTitle is the program's name. The kNoDisplay texts and kNoWaylandDisplay are printed before any window exists, in the words of the display tools, so they keep their own wording. userTexts() filters those out by name with string_view comparisons and starts_with.

The danger with a generated list is that it comes out empty, and then every loop passes without checking anything. So the English test will first assert that userTexts() has more than 30 entries. The hand list had 21, and the new reasons push the real count well past 30. That is enough to catch a missing or broken include file without fixing the exact count in the test.

The reasons also need an end-to-end check through the message path, not just a per-text check. In the English test I'll build fileCreateError("/x/a.bmp", ELOOP) and expect errorMessage to give "Cannot create file "/x/a.bmp". It is a symbolic link (links are not written through)". This shows the reason is treated as a translatable text inside the message, not passed through as a literal value. ELOOP is the interesting one because it is what O_NOFOLLOW reports for a link in the file's place. The outfile tests cover the whole errno table and the fallback to the system's reasonText for codes like EIO. This file only needs one reason to prove the translation actually reaches the message. It needs cerrno and core/outfile.h.

The folder chooser's Cancel button is Qt's own text, not ours. It follows the language only if the toolkit's translations are loaded alongside the program's. I'll check QCoreApplication::translate("QPlatformTheme", "Cancel") in both tests. In the Japanese, C and POSIX cases it should be "キャンセル". Those locales keep the texts as written, which are Japanese. After the English setup it should be "Cancel", checked before removeTranslations, which cleans up the toolkit translator too. If the installer only loads our own file, the Japanese expectation fails, and that is the point.

The kUserTexts loops become loops over userTexts(), with string_view, utility and vector included for the pairs and the vector. What stays worth pinning down is this: every listed text matches itself in Japanese and has a distinct English version with its placeholders in the same places; the list is not trivially small; the reasons reach errorMessage translated; and the toolkit's buttons follow the locale both ways.